Two places read small files in their own way: agent discovery reads MCP config files, and another component reads the stored host identifier. Each has its own open/stat/read loop with the same rules: refuse anything that is not a regular file so a FIFO or device cannot block, give up past a size limit, and retry on EINTR. The copies have already drifted in how they report failures. I want one shared, bounded reader that both callers use. Discovery should still log a missing config file at debug level and any other read failure as a warning.

Discovery's ReadConfigFile opens with O_NONBLOCK and O_NOCTTY, fstats, rejects non-regular files, and rejects anything whose size is above kMaxConfigFileBytes. It then reads into a buffer sized from st_size plus one and doubles that buffer, capped at the limit plus one, so it can notice a file that grows during the read. It also fills a ReadFailure out-parameter whose only real job is the `missing` flag (ENOENT or ENOTDIR), which picks debug or warn logging. The host-ID code has ReadSmallFile: the same open flags and regular-file check, a buffer of kMaxHostFileBytes + 1, and a std::nullopt return that drops the reason. These two do the same job with different buffering and different error reporting. That is the duplication to remove.

The base file module already has ReadFile and ErrnoText, so I'll put the shared code there. I'll move ReadFile's chunked loop into a ReadAll that takes a byte cap. Before each append it checks `n > max_bytes - text.size()`, which cannot overflow because text never grows past the cap. ReadFile passes SIZE_MAX and behaves as before. The new ReadRegularFile(path, max_bytes) opens with the non-blocking flags, fstats, rejects non-regular files and oversized st_size up front, then calls ReadAll. The up-front size check gives a quick answer, and the cap inside ReadAll still catches a file that grows while it is read. Reading 64 KiB chunks into a growing string replaces the presized-and-doubled buffer. That is simpler, and for config-sized files the extra copying doesn't matter.

The awkward part is the `missing` distinction. I don't want a side channel such as an errno field in Result just for one caller. When the read fails, discovery can call `::access(path, F_OK)` and treat ENOENT or ENOTDIR as missing. This is a second system call and is racy in principle, but a file that appears or vanishes between the two calls only shifts one log line between debug and warn. The check runs only when the read itself failed, so a file that reads fine but fails to parse still warns. The error text changes a little: the size message now gives the limit in bytes instead of MiB, and an fstat failure is reported as "read" rather than "stat". Nothing should depend on those strings, but it's worth a grep.

The host-ID reader becomes `ReadRegularFile(path, kMaxHostFileBytes)` and returns "" when the result is not ok. That keeps its old outcome for every failure: missing, non-regular, oversized, or unreadable. Its SysError can use base::ErrnoText in place of strerror. This drops the <cstring> include, and discovery can also drop <fcntl.h> and <sys/stat.h>. The base file module now needs <sys/stat.h> and <cstdint>.

Tests should pin down several cases for ReadRegularFile: a FIFO is rejected without blocking, a file one byte over the limit fails, and a file exactly at the limit reads whole. Discovery should log at debug for a nonexistent path and at warn for a directory or a malformed file. The Pellaris discovery-errors test currently runs on a fixed 50ms timeout and hopes a periodic rescan has happened by then. I'll make it wait, up to a generous deadline, until the periodic error is actually logged, then cancel, so it doesn't depend on how fast the machine is.